When the operator writes several groups at once and some of them are still blank, the dialog first checks every group's controls. A blank group can fail that check, so the operator gets a validation error for a group they meant to write empty. They never reach the question asking whether blank groups should be written. Groups the operator agrees to write empty should be written as they stand and should not be refused.

Right now WriteGroups runs CheckGroupControls over every requested group before anything else. It shows the first refusal in a message box, focuses the offending control and returns false. Only then does it collect the groups for which StillBlank is true and ask, via AskYesNo with ASK_BLANK_HEAD, the group list and ASK_BLANK_TAIL, whether to go ahead with them. So a blank group that fails the control checks, probably because empty fields count as invalid, stops the write before the operator is asked about it. The check order is the cause, not the checks themselves.

I will swap the two steps. First I gather the blank groups and ask the question; if the answer is no, I return false as before. After that I run CheckGroupControls only on groups that are not in the blank list, keeping the same message box, focus and return-false behaviour. I could instead relax CheckGroupControls so it accepts empty controls, but it probably serves other callers, and a blank group is only acceptable once the operator has confirmed it. A plain linear std::find over blank is enough for a short list and needs the algorithm header. Tests should pin down three things. A blank group that would fail the checks is written once the operator answers yes. Answering no still writes nothing. A non-blank invalid group is still refused, and with the new order that refusal comes after the blank-group question.